The benchmark file has two helpers that find the controls that are shown and topmost on the canvas. One returns only their centres, capped at a count. The other returns their list rows and centres and has no cap. Their bodies repeat the same visibility and hit-test logic, so a fix to one can easily miss the other. The click benchmark also scans every control even though it only needs the first two. I want one place that decides what counts as a shown control, and callers that need only a few should stop early.

Today `shownGrips` and `shownRows` each build the same inset rectangle from the layout view's visible region, shrunk by 8 pixels on each side. Each walks `d->model().controls()`, floors the centre of each control's frame, and keeps that point only if it is inside the rectangle and `objectAtPoint` returns that control. The only differences are that `shownGrips` keeps bare points and stops after `count` matches, while `shownRows` keeps the row index with the point and walks the whole list. `BM_Click` calls `shownRows(d)` and then uses only the first two entries, so on a large document it hit-tests every control for nothing.

I'll make `shownRows` the single implementation. It gets a `count` parameter that defaults to `SIZE_MAX`, so existing callers that want every row behave as before. I'll put the stop check at the top of the loop body, before the frame and hit-test work. That way, once `count` rows are collected the walk ends without doing any more of that work, and a count of zero returns an empty vector at once. `SIZE_MAX` needs `<cstdint>`, so that include goes in. `shownGrips` then becomes a thin wrapper that calls `shownRows(d, count)` and copies out the points. Since `shownRows` is defined below it, the wrapper moves below it. The opposite direction, building rows from grips, is not possible because grips lose the row index, so rows has to be the base. Folding both into a template or a callback would be more machinery than two small benchmark helpers justify.

The change has to keep the row counter in step. It increments at the end of every iteration whether or not the control matched, and the early exit happens before a new control is looked at. So the rows already returned keep their correct indices. `BM_Click` then asks for `shownRows(d, 2)`. Its guard for fewer than two rows still works, because a capped result can only be short when the document really has fewer shown controls.

To check this, the grips returned for a given count should equal, point for point, the previous output on the same document. `BM_Click` should pick the same two rows and points as it did when it scanned the full list. Any other callers of `shownRows` without a count are worth a quick look to confirm they still get every row.